A valid file of a few thousand records can fail to parse when a format offers a choice whose first alternative is a terminated field ending in a literal that never appears in the input. Each record searches the rest of the input for that literal again and is charged steps for every byte, so the step budget runs out. Such valid files should parse, and the cost should stay linear in the input size.

Right now the terminated-field helper, when its terminator is a plain literal, searches the next `avail` bytes for the literal's text with `Peek(avail).find(text)`. It charges two steps for every byte before the match, or for every byte it searched when nothing is found. Inside a radio that tries the same alternative at each record, a terminator that is missing from the input makes every record search to the end again. The total work grows quadratically, and the step budget, which is there to stop hostile backtracking, ends a run on a file that is valid. So I want the buffer to remember, per terminator, the last search it did. I'll key this by the literal parser's address and store the start, the limit searched, and where the text was found, if it was. A later search that starts inside the range already covered can then reuse that answer. The answer is `at - position` when the found place still lies within the new `avail`, or `avail` when it does not. Only bytes not searched before are charged. It is still linear, and a remembered answer costs nothing when it is reused.

The edge cases need care. A found place can sit beyond the room given to a field, and then the answer is none. If the position has moved past the remembered place, a fresh search is needed. Text with a zero byte already goes the slow way. The test should drive three thousand records through a radio whose first group's `;` never occurs, and it should also check `FindFrom` directly: the reported offsets, a `scanned` of zero on reuse, the none-within-room case, and a new search once the position is past the old place.